Under the ink rule, every line pays to fill each glyph's outline row by row at the fine scale, although only a few words actually depend on the font's designed gaps. The glyph cache also keeps two separate copies of each font, one with outline rows and one without, and these compete for the same memory bound. The outline rows should be measured only when a word needs them, and each font should be cached once.

Today `GlyphInkCache::begin(font, fine)` makes `fine` part of the key, so the same font is measured and stored twice, once per kind. With `fine` set, `measureGlyph` fills the outline rows for every glyph, and `inkedGlyphs` eagerly computes `designGap` for every neighbouring pair under `GapGuide::Ink`. Most of that work is never used. I'll make the outline rows a lazy addition to a `GlyphInk`. The glyph entry gets a flag marking that its rows are measured, and `Font` gains an `outlined(glyph)` that fills them on first request. That call must take the old `bytes()` off `bytes_` before the rows grow the vectors and add the new size back afterwards, or the bound drifts. `inkedGlyphs` will take the line's `Font` from its caller and leave `designGap` empty, and the gap gets computed only when a word asks for it. Glyphs with an empty outline still get marked as measured.

The existing bound test calls `begin(raw, true)` and `operator[]`. It needs to call `outlined` instead, so it keeps exercising the rows. It should still confirm that the bytes stay within `kBound` while fonts are evicted and remeasured, and that a glyph measured again after eviction gives the same rows, fine rows and left edge.